The Trillium class picker dialog lays itself out badly. The combo box and the multi-select list share the same grid cell, the warning label sits in a second column, and the window opens at an arbitrary fixed size that does not match its contents. The dialog should be sized to fit what it holds, with the controls in one clean column, the warning beside them, and a usefully large list.

At present frmGetTrilliumfile builds a QGridLayout. It places cboClasses and lstMultiSelect in the same cell, row 1 column 0, with the combo aligned to the top, so one overlaps the other. lblWarning goes in row 1 column 1, chkMultiCourse spans both columns, and the window is then forced to resize(560, 420). That hard-coded size has nothing to do with the contents, so the dialog either clips or pads them. I want the controls stacked vertically: label, combo, list, checkbox, button. The list takes the stretch and gets a minimum size of 220 by 300 so it stays usable. lblWarning sits to the right, aligned to the top. The outer layout becomes a QHBoxLayout set to QLayout::SetFixedSize, so the window takes its size from its contents and the user cannot resize it. I am not tweaking grid row stretches, because the shared cell was the real fault. The include moves from QGridLayout to QBoxLayout.

Because the size is now computed, the caller in frmEntry::newTrillium can rely on width() when it places the picker near the right edge of the main window. Whether width() is already final before show() probably needs a check. A test should confirm that the combo and the list no longer overlap, that the list respects its minimum size, and that the dialog cannot be resized.